When a single audio block carries more MIDI controller messages than the filter can hold, a note-off that comes last in that block is lost, and the note keeps sounding. A note-off must always end its note, however crowded the block is, because hung notes are an obvious and audible failure for users.

The test comment says such a block is crowded with more controllers than it has room for, so the per-block event storage probably has a fixed capacity and silently drops whatever arrives once it is full. Events are taken in sample order, so a note-off at the final sample, kBlockSize - 1, is exactly what gets dropped. Simply enlarging the storage would only move the threshold. The better direction is probably to make sure note events survive overflow, perhaps by flushing early or by giving controllers way before note-offs. Which of these fits still needs a look at the kernel's event path.

The test should pin down the behaviour rather than any capacity. I render a held note 60 and check it is audible. Then I send one 4096-sample block with either 0 or 2100 controller-20 messages spread across it, and the note-off at the last sample. I render 40 more blocks and expect the final block's peak to fall below testing::kAudibleLevel. The run with zero controllers is the baseline, so a failure in the crowded run points at overflow and not at a slow release.